When generating tracks into a folder that already holds files under the tracks' names, and the user agrees to replace them, the result must be clean. Each name should hold only the new track. No hidden or temporary file should be left in the folder. A file that is also linked under another name elsewhere must keep that other name and its original bytes, not be overwritten through the shared link.

There is no test yet for the case where the user says yes to `replaceExisting`. I still need to check how `generateTracks` replaces a file. If it opens the existing file and writes into it, a second hard link would see the new audio. If it writes to a hidden name and moves that over, a failed or skipped step could leave the hidden name in the folder. A benchmark step for generating again into the same folder is planned too, so this path will get more use and should be pinned down.

The test builds three tracks and puts a file of 70000 'o' bytes at each name. It hard-links the second one to `kept.wav` in the parent folder. After generating with replacement agreed, it should check four things. The folder lists exactly the track names, so no leftover name exists. Each track has the expected audio and a link count of 1, so it is a new file and not the old one written through. `kept.wav` still has its original bytes. Its link count is back to 1, which shows the old name was unlinked and not rewritten in place.